Closing the console should end the whole program. That holds whether the user presses Exit Kestrova on the welcome page, presses Exit Kestrova with nobody logged in, or uses the window's close box while a named user is logged in. The program should also end by itself after it reports a corrupted Food Database.

Today the tests cannot show whether the application actually quits or only hides the window. Leaving this way must not compact the user's file, must not touch a leftover temporary user file, and must not show any message. Otherwise quitting could silently rewrite user data or leave a process running.

In the corrupted-database test, the Begin and Login buttons are clicked before any event loop runs. The test then checks the error text and kind and that the console is hidden. That proves the window goes away, but not that the program ends. A quit request made outside a running loop is probably lost, so a hidden console with a live process would still pass. One existing test presses Exit Kestrova but checks only that a window is hidden; none covers the close box, or what leaving does to the logged-in user's file.

To make ending observable, I run the real loop with QApplication::exec() and do the clicks from a zero-delay QTimer::singleShot on the console, so they happen inside the loop. A single-shot stop timer set to 10000 ms calls QApplication::exit(99) as a fallback. The test compares exec's result with 0, so a program that never quits fails cleanly instead of hanging. I prefer this to checking visibility alone, which the existing test shows is not enough.

The new test is data-driven over three ways out: the quick-exit button on the welcome page, the Exit button after Begin with nobody logged in, and console->close() after completeLogin for "bob". Before the action, it makes a user file, pads it with addSlack, and snapshots it. It also writes "left over" into Tmpbob.kvu. Afterwards it pins down four things: exec returns 0, the console is hidden, the user file is byte-for-byte unchanged with the temporary file still holding "left over", and MessageBox::shownTexts() is empty. The logged-in close-box case matters most, because that is where a shutdown compaction would be most likely to run.

The application code probably needs attention too. The console's close path, both its buttons and the close event, has to end the application, and it must not compact or clean up user files while doing so. The corrupted-database branch likewise has to quit, not just hide the window. Where those paths live and how they reach quit still needs a look. Run, makeUser, addSlack, completeLogin, slurp and put are assumed to behave as their names suggest; I should confirm that addSlack really leaves something that compaction would remove, or the file comparison proves nothing.